Printing a scanned JPEG page today decodes it and re-encodes it, which also reduces it to the queue's resolution. That costs time and memory and degrades the scan. A JPEG page should go into the print job byte for byte, at its scanned size. The test support also needs a way to check that this happened.

The document builder now copies a JPEG file straight into its image stream and no longer decodes it. The test I want prints a 600 dpi JPEG to a 300 dpi file queue, which would have reduced a decoded page. It then asserts that the image data on page 1 of the CUPS output equals the original file's bytes. It also checks that the rendered dark box is still 2 by 3 inches. The helpers can count pages today, but nothing pulls an image's stored data out of an output PDF, so I'm adding one next to PdfPageCount and declaring it in the header.

I'll open the file with qpdf, take the page from QPDFPageDocumentHelper, and use forEachImage with recursion turned on. I need recursion because CUPS probably wraps the page in a form XObject of its own. I take the first image's getRawStreamData, which is the raw stream bytes and not decoded. Decoded data would be pixels and could never match the JPEG file. The helper returns an empty string when the page is out of range, has no image, or qpdf throws, so the test fails through EXPECT_EQ and nothing crashes.